One-pixel lines on the QImage-backed plot canvas do not come out as plot code expects. A line of length n should light exactly n pixels: its start pixel but not its end pixel, each on the pixel nearest the exact line. That way the joints of a polyline are not plotted twice, which matters with the xor pen, where a doubled joint turns dark. The same line should give mirrored pixels in every octant, and the same pixels when it is clipped or starts far outside. Dashed and dotted patterns should run on through joints, and tick marks should be exactly as long as set.

The canvas paints with QPainter without antialiasing, and consecutive line-tos with one pen are already collected into one polyline in flushPolyline. For one-pixel pens the pixels are whatever Qt's rasteriser picks. Its end-pixel convention, and its rounding in the different octants, are probably not what the plot code assumes. Where two segments meet under the xor pen, a pixel drawn twice cancels itself out. I also expect a dash pattern to restart at each segment of a polyline rather than run on through the joint.

The existing canvas already draws thick pens with its own code, strokeSegment. I will do the same for the one-pixel case and give it its own rasteriser. It steps once per pixel along the longer axis, from the start pixel up to but not including the end pixel, so a zero-length line lights nothing. At step i the minor coordinate moves by floor((2 i dn + dm) / (2 dm)), which rounds exact halves away from the start. Swapping axes and flipping signs then gives mirror-image pixels in all octants. A Bresenham loop with error terms would also do, but the closed form lets me find, in constant time, the range of steps whose pixel falls inside the image. That matters because MoveTo(INT_MIN, INT_MIN) then LineTo(INT_MAX, INT_MAX) must still come out as the exact diagonal, not loop over four billion steps. With coordinates over the whole int range, products of two differences overflow 64 bits, so I need a 128-bit intermediate with floor and ceiling division that round correctly for negative numbers. The minor offset never decreases as i grows, so the image bounds on it turn into bounds on i.

The dash state has to carry through the polyline. I will count the position along the longer axis over the whole polyline and test it against a lit length and a period: 4 of 6 for dash and 1 of 3 for dot. A Clear pen draws nothing. The new thinPolyline member will walk the collected points and hand each segment a running step offset. Xor has to flip only the colour bits and leave the opaque alpha byte alone, hence a mask on the low 24 bits.

Edge cases I must get right: zero-length segments, single steps, a polyline that returns to its start (every corner lit exactly once), segments that cross the image edge at a slant, and segments entirely outside. Those last ones must still return their step count so the dash phase stays right.

The plot widget's ticks will change length as a result. A horizontal tick of length n becomes n pixels. The vertical tick starts on row H, just below the page, so on a linear X axis tickPx + 1 of its pixels show. That needs a widget-level check with the grid and axis turned off.

The tests will pin the pixels down exactly. There will be a table of polylines (each direction, diagonals, zero length, a closed square, a zigzag) checked in both Copy and Xor modes. One shallow line, from (0,0) to (6,2), goes through all eight octants around a centre. For clipping I compare a small canvas with a crop of a larger canvas drawing the same shifted polylines, plus the full-int-range diagonal. Dash and dot rows are checked as strings, the dashed one across a joint, and the tick lengths are measured in the main graph. A PrintTo for QPoint will keep failure messages readable.